On the highscore screen, the five buttons (quit, restart, menu, next page and previous page) do nothing when clicked. A player who reaches the table cannot leave it, start another game or page through the entries. Clicking each should do the obvious thing. Quit ends the program. Restart plays again with the same settings and the wins counted so far. Menu returns to the main menu. The page buttons move through the table, ignore clicks while grey, and never page past either end.

Right now this file holds two things. OpenHighscoresFromMenu clears EnteringNickname and MadeHighscore on both fields, sets HighscoresFromMenu and switches Screen to 3. HighscoreButtonsClicked is an empty placeholder. The header now lists the menu's highscores button under the table file, so OpenHighscoresFromMenu moves there, and I still need to check that it lands intact. This file becomes purely the screen's buttons. I fill HighscoreButtonsClicked by testing each button with MouseOverButton, one after another. Quit calls End and returns at once, so nothing else runs after it. Menu calls FillHighscores and sets Screen to 1. Next and back each check three things: the button is not Grayed, HighscorePage is below PageOfRank(kHighscoreRanks) for next, and above 0 for back. Checking the bound as well as the grey state keeps the page inside the table even if the grey flags are stale.

Restart gets its own function, RestartFromHighscores, rather than reusing the menu's start path. That path resets and re-reads things, and here the switches and wins must carry over. It calls FillHighscores, restarts the left field only when settings.Multiplayer is set, always restarts the right field, then calls IntialiseGeometry. If ended_ is set after that, it returns before setting Screen to 2. Tests should pin down five things. Quit ends the program with no further action. Next stops at the last page and back stops at page 0. Grey buttons ignore clicks. Restart keeps the win counts. The left field restarts only in multiplayer.